The LongBufferNamesNeverClash test sets the process-wide long-buffer memory limit to -1 so every buffer gets a file at once, and never puts it back. Later tests in the same binary then run under that setting instead of the default. The test should restore the default limit when it finishes.

The test calls kv_test_long_memory_limit(-1) so that each long buffer creates its file, and with it its name, right away. That is what lets the threads collect names and the test check them for clashes. The limit is process-wide, and nothing resets it, so every test that runs afterwards sees -1 instead of KV_LONG_MEMORY_SIZE. Those tests quietly take the file path for all long data, which can hide failures in the in-memory path or change what they measure. I want the test to leave the global state as it found it. I also want the -1 setting to happen right after the profile is written, before any of the test's other setup, with a comment saying why. The existing later call can stay; it is redundant but harmless.

I reset the limit to KV_LONG_MEMORY_SIZE after the distinct-name set is built and before the EXPECT_EQ checks. That keeps the reset ahead of the assertions, so it still runs if those checks are ever changed to fatal ASSERTs. A fatal assertion inside the thread loop would still skip the reset. A fixture TearDown or a scope guard would cover that case, but for now I keep the change local to this test. To pin the fix down, a test that depends on the default limit should pass when run after this one in the same process.